The fake print server in the test support can only succeed: its printer list and paper queries never fail, and asking for the paper of a printer that isn't installed still returns a sheet. Tests therefore can't check how printing reacts when the server refuses, or how often it is asked. The integration tests also need the usual fakes combined with a real print server.

Today the fake catalogue's printers() always returns the configured names and default entry, and paper() ignores its argument and returns the sheet. Dispatch is being reworked: it no longer re-reads the printer list to check the chosen row. It now falls back to the default entry of the list the dialog took when it opened, and it reports failures as a reason followed by "Nothing was printed.". To pin that behaviour down, the fake needs to be able to fail each call with a given reason. I'll add listFailure and paperFailure next to the existing refusal. paper() should also fail on its own for a printer missing from names, with a message naming it, since that is what a vanished printer looks like. I'll count printer-list queries in listQueries and record each paper request, in order, in paperQueries. Then tests can assert that the list is taken once when the dialog opens and that paper is asked for the printer the job actually goes to.

systemServices no longer builds the CUPS catalogue, so the real-CUPS tests probably get one from elsewhere. They still want the fake screen, messages, dialogs and quit. A servicesWith helper reuses services() and swaps in the given catalogue, so nothing is duplicated. Tests should cover a failing list, failing paper, a removed printer, and the query counts.